The kill-at-every-step test for the staged set swap only covers an export killed partway through. It never checks what happens when the recovery that the next run performs is itself killed. A crash during recovery is just as realistic as a crash during export. We need coverage showing that after an interrupted recovery, a later recovery still leaves either the previous set or the new one whole under the names, and that the following run still succeeds and leaves nothing over.

Today `StopAtEveryStep(true)` runs `ExportKilled(dir)`, which forks a child that dies with `std::_Exit(86)` at step `stopAt`. It then calls `StagedSet::Recover` once in the parent, runs to completion, and checks that the files equal `previous` or `next`. Recovery is never interrupted. A recovery that leaves its own journal or staged files in a state a second recovery mishandles would go unnoticed. `KillAtStep` exists, but it is only ever passed to the export path.

I'll add a helper that forks a child and runs `StagedSet::Recover` with `KillAtStep` as the step hook. It resets `stepsSeen` so the count starts fresh, and maps any exception to exit 2. The parent asserts the child exited normally and not with 2, then reports whether the exit code was 86, meaning the kill actually fired. The caller loops `stopAt` from 0 upward while recovery keeps being killed. Each iteration leaves the on-disk state for the next one, so successive partial recoveries pile up, which is the hard case. The loop ends on the first recovery that finishes on its own. The existing full `Recover` and the found-set checks then follow unchanged.

On Windows there is no fork. That branch returns false, so the loop runs zero times and the test keeps today's behaviour. Since `KillAtStep` may then have no user there, I mark it `[[maybe_unused]]`. The doc comment on `StopAtEveryStep` needs updating to say recovery is killed too. The loop ends only if recovery takes finitely many steps, and I'm relying on that. Otherwise the test would hang, which would itself expose a bug.